While the timer cycle is publishing, the remote folder box takes whatever the operator is typing as the folder to work in. A half-typed path such as "/emp" sends the next automatic pass to the wrong folder, which can break publishing or reconnect into a folder that does not exist. The pass also writes the current folder back into the box and wipes out what the operator was typing. Automatic passes should keep publishing to the folder last shown and leave the typed text alone. A folder the operator enters through their own upload should still be followed by later passes.

Right now `ComboCurrDir.text` does two jobs. It is what the operator types into, and it is also the working folder. `EnsureConnection` builds its `ConnectionTarget` from it, and the session's `ShownFolder` hook returns it. `ShowRemoteFolder` and `ActionConnectHostExecute` write into it without any checks. During an automatic pass, while `automaticPass_` is set, nothing separates the text typed so far from the folder the last listing actually showed. So a pass can publish to half a path, and when it finishes it overwrites what the operator was typing.

I will keep a separate record, `shownFolder_`, of the remote folder last shown in the box. A small reader, `FolderInUse`, returns `shownFolder_` during an automatic pass and the box text otherwise. Both the hook and `EnsureConnection` will ask it. Steps the operator starts still read the box, so a fully typed folder is entered by the operator's own upload. That listing then updates `shownFolder_`, and later passes follow it. Every place that shows a folder will go through one writer, `ShowFolderText`. It always updates `shownFolder_`. It leaves the box alone only during an automatic pass where the box text already differs from `shownFolder_`, which means the operator has typed over it. I considered taking a copy of the box text when each pass starts, but that copy would still be half-typed. I also considered never writing the box during passes, but then the box would fall behind the folders the operator moves through.

The failed-listing path in `ShowRemoteFolder`, which clears the box, and the reset to `LastHDir` on connect both need to go through the writer so that `shownFolder_` stays in step. Outside automatic passes the writer behaves the same as the old direct assignment. `shownFolder_` starts empty. That is probably fine, because a connect or listing sets it before any pass runs. Any other direct writes to `ComboCurrDir.text`, for example in `ComboCurrDirChange` or the history handling, still need a look. The header needs both members declared and the field added.

The test should set up publishing into "/sub", type "/emp" into the box, and run a timer pass. It should then check that the pass published into "/sub", that the form stayed connected with no publishing failure and a single login, and that the box still reads "/emp". Next it should type "/emptydir", run the operator's upload there, and run another pass. That pass should publish into "/emptydir", the box should show it, and no messages should appear.